The read-only classifier for shell lines refuses too much. "timeout 5 cat f", "nice ls" and "command -v rm" are refused only because a wrapper runs the real program, and "cat <(ls)" or "diff <(ls a) <(ls b)" are refused for any process substitution at all. These lines read and change nothing, so they should be judged by the program that actually runs and by the commands inside "<(...)". Separately, when a line reads outside the workspace, only the first such path is reported. The user should see every one, each once, so a single answer covers the whole line.

Today commandReadOnly returns a bool. It turns down any command marked Wrapper outright, and readOnlyShape turns down any line with ProcessSubst. Options are checked in scattered ways. Rows without sub-commands rely on Refuses(c.Words, 1). Rows with sub-commands run a loop that refuses globs that could become options before "--", then call Refuses. Programs like sed and awk also parse their options inside their own refusal and read functions. So the same words are parsed several times, by different rules.

I want one reading of the options per command. I will add parseCommand. It picks the row's option table, or, when the row has sub-commands, finds the sub-command through SubCommandAt and FindSubCommand and uses that sub-command's table. It returns a Parsed that holds the row and the ReadArgs. readOnlyCommand then returns an optional Parsed and refuses when the reader reports Danger, or Unsure for a program that is not harmless. The leftover glob-before-"--" loop goes away, because the option reader now decides where a glob may stand. Refuses, ReadSpec and ReadsFn all take the parsed ReadArgs, and commandReads passes them on. That means the program tables need reworking in the same change: sedArgs and awkArgs take a ReadArgs, their OptSpecs move to named accessors, and Complete has to accept Danger::Checked only when something actually checks the options. That can be an option table, a closed table, a sub-command table or the row's own Refuses. The row tests need cases for each of these.

For wrappers, I will not unwrap them here. A command with Wrapper is accepted only if its row says Wraps, and the command it runs is nested and judged on its own. So "timeout 5 rm f" still fails on rm. Probably Flatten already yields the nested command, but I should check that.

For "<(...)", I only accept the shape where every process substitution is a whole word marked ProcessInput. processInputsOnly counts those words across Flatten(line) and compares the count to line.ProcessSubsts. A line parsed in a worker has ProcessSubst set but no counts, so it must still be refused, and requiring ProcessSubsts > 0 handles that. In the word loop, a ProcessInput word passes like a literal. After the reads are collected, any ProcessInput word that the program does not read as a Pipe read with the same Raw makes the command fail. This covers "awk <(...)" used as a script or a pattern. Pipe reads are skipped when paths are checked against roots, because they are not paths.

Outside and OutsideRead move from a string to a vector of strings. Unchecked becomes a vector, and unknown reads are added with addDir, so each is kept once. Outside lists the environment, then every unchecked word, then every real path outside, with files before listings. When an environment has been reported, reals that couldBeEnviron are skipped so the environment is not told twice. OutsideRead gathers each command's results in line order and removes duplicates. Callers of both functions have to change to take a list, and I still need to find them.

Tests should cover the following. timeout, nice (with and without -n or --adjustment=5) and command -p pass when the inner program passes, and fail when it does not, as in "timeout 5 rm f"; command -v and -V pass whatever program they name, as in "command -v rm". "cat <(ls)" and "diff <(ls a) <(ls b)" pass. A "<(...)" used as a redirection, inside a word, as a script, or written as ">(...)" does not. Several outside reads are reported together without repeats, and an environment read is listed only once.